On the Medium, Medium Wide and Large layouts, when the prescription list is opened over the read-out block it stops a little short of the read-outs' last row. Part of a read-out peeps out under the list, which looks broken at the screen sizes that pick those layouts. The list should reach the bottom of the read-outs' last row, whether the grid above it is expanded or collapsed. The Small layout already looks right and should not change. The expand-button checks need to describe the new list heights for every preset.

The ExpandButton cases work out three things from the preset. The grid is (1 + rows) times the row height. The list top is the preset's offset plus the grid. The list height is the preset's list height minus the grid. For Medium and Medium Wide the preset list height is 3976, and for Large it is 5130. With those values, the bottom of the list (offset plus list height) lands above the last read-out row. That row probably starts at 9810 on Medium and at 11850 on Large, with a height of 330, so a strip of it stays uncovered. The preset's list height is simply too short.

The fix I'm choosing is to set the preset list height so the list ends exactly where the last read-out row ends. For Medium that is 9810 + 330 - 6120 = 4020, and for Large it is 11850 + 330 - 7035 = 5145. The other option would be to move or shrink the read-outs, but the preset constant is the thing that is actually off, and changing it leaves the read-out geometry alone. Medium Wide shares Medium's offset and list height in the layout table, so it takes 4020 as well. Small keeps offset 4800 and list 3125, so its three cases stay the same.

The grid sizes and list tops do not depend on the list height, so in this suite only the last value of each Medium, Medium Wide and Large case changes. For example, Medium with 12 rows becomes 1988, 8108, 2032. Large with a new prescription, which shows 3 rows, becomes 1140, 8175, 4005. The comment above the instantiation should state the new numbers and where they come from, so nobody "corrects" them back later. The layout table test has to carry the same constants. A screen-level check that nothing of a read-out shows beside or under the list would pin down the visible result.